A read-only info line (INFOLINE) whose value is longer than its field, such as a long house name, does not reliably show the value's beginning. The operator is supposed to read and check these values, and the end of a long name tells them little. A long value should show from its first character.

INFOLINE builds a non-editable edit. It sets the value, converting non-text values with core::toDisplayText and nil to an empty string, then creates the edit at the given position with a height of 20. Nothing sets the visible part or the cursor, so a value wider than valueW is probably scrolled wherever the edit control leaves it. That is likely the end, which fits the right-aligned fields. My fix is to set the marked range to (1, 1) right after create, which puts the cursor and view at the first character. I do it after create, not before, because the control probably only lays out its text once it exists. Short values that fit are unaffected.

In the existing table test I add a case with a long "Hausname:" value: "Hotel mit einem sehr langen Hausnamen Bad Hindelang" in a 120×20 field, right-aligned, with the full text stored. For every case the test asserts that marked() equals {1, 1}, so both short and long values pin the start position.